The game drawing tests write PNG snapshots beside the test program every time they run: the flight frame, the frame after a jump, and the hyperspace tunnel. Nothing reads these pictures, they are left lying in the build output, and the tests already judge each frame by its measured brightness. The drawing tests should stop writing files while keeping every existing check. The tunnel test also repeats its draw-and-swap loop twice, so it reads more clumsily than it needs to and would be tidier as a single loop.

The GameDrawing fixture has a helper, keep, that reads back the framebuffer as opaque RGBA and hands it to testsupport::keepPicture under the folder "flight" with a name. The flight-frame test calls it after the first paint ("flight_frame") and after the jump ("after_jump"). The tunnel test calls it ("tunnel") once the remaining time drops to 0.7. None of these calls feeds an assertion. The checks are brightness and expectFlightFrame, which sample the framebuffer directly. So the snapshots add file output and read-back cost and are only there to be looked at by hand.

I'll delete keep and its three call sites. expectFlightFrame, whole and brightness stay as they are. Once the tunnel snapshot is gone, the two loops in TheLoadingFrameAndTheTunnel differ only in their stopping value. I'll fold them into a local lambda, tunnelUntil(end). It draws hyperspace tunnel frames and swaps while remaining is above end, steps remaining down by 0.1 each time, and returns whole(). It captures remaining by reference, so the second call carries on from where the first stopped, as the two loops did. The assertions keep their values: the tunnel mid-way is brighter than 20, and at the end it is under half of that. Float stepping from 1.5 by 0.1 behaves exactly as before because the comparisons are unchanged.

Whether testsupport::keepPicture is still used anywhere else needs a look. If nothing else calls it, it could go too, but I won't remove it blindly. No new test is needed: the existing brightness assertions already pin the behaviour, and the change is only that no picture files appear after a run.